The encoding throughput benchmark covers only UTF-8 and GB18030, and both use the same simplified-Chinese sample line. That says nothing about how opening and detection perform on files in other legacy encodings. Big5 and Shift_JIS files also read as valid GB18030, so a charset detector has to choose, and that cost goes unmeasured. Latin-1 text reads cleanly under no encoding, and that repaired path is the worst case. Please add Big5, Shift_JIS and Latin-1 runs, each with text fitting its own script, and report correctly when a repaired file's save is refused.

Today `sampleText` hardcodes one simplified-Chinese line and repeats it until it reaches the UTF-8 byte target. `run` calls it with only a size, encodes the result with the chosen `TextEncoding`, and times detect, decode, encode, open and write. It prints MISMATCH when the write returned an error or when the re-encoded bytes differ from the input. That line cannot be expressed in Shift_JIS or Latin-1, and for Big5 it would be the wrong script, so the new encodings need their own text.

The smallest fix is to take the line as a parameter. I plan to lift the current line into a file-level `simplified` constant and use it as the default for both `sampleText` and `run`. The existing UTF-8 and GB18030 calls then keep their old input unchanged. Big5 gets a traditional-Chinese line and SJIS a Japanese line. Both probably also decode as GB18030, so these runs time the detector's choice. Latin-1 gets a French line with accented letters. Nothing reads that cleanly, so detection ends in a repaired reading, which is the worst case I want measured. I prefer a default argument over a separate overload or a table of encodings because it leaves the two existing calls untouched.

The mismatch check needs care. For a repaired reading, the write should refuse to save. So when `detected.repaired` is set, an error is the expected outcome and is reported as "(repaired: save refused)". A repaired reading that writes without error is a real problem and still prints MISMATCH. For unrepaired readings the old rule stays: any error or any byte difference is a MISMATCH. The detected encoding name is already printed, so it shows at a glance whether Big5 or SJIS was misread as GB18030.

Each encoding's line must be fully representable in it, or the `*enc.encode(text)` dereference fails before timing starts. I need to check that every character in the traditional line exists in Big5 and every character in the Japanese line exists in Shift_JIS. The sizes are 20 MB, as for GB18030. Correctness is covered elsewhere by tests, such as the exhaustive four-byte GB18030 round trip. This benchmark only reports throughput and flags mismatches.